The large-log window benchmark's rss_MB column reads /proc/self/statm once, just after every row is shown. It reports whatever is resident at that moment, not the most the process held. That only works on Linux, and it misses memory that peaks and then falls back. The column should report the process's peak resident memory, the largest amount it ever held with every row shown. It should come from a call that works beyond /proc, and the header comment should describe the column that way.

Today ResidentMb opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). It returns 0 if the file is missing or the read fails. The benchmark takes the maximum of that value after the history shows every connection. That gives only a snapshot. Any transient high during loading or painting that has already been released is lost, and on a system without /proc the figure is silently zero.

I want getrusage(RUSAGE_SELF) and its ru_maxrss field instead. It is the kernel's high-water mark, so it captures the peak even if it occurred earlier. The rows are the biggest thing the window holds, so the peak is effectively their cost. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the figure would be off there. That probably needs a look if the benchmark runs on macOS. Being a high-water mark, it also includes anything allocated before this benchmark in the same process, and it never drops. That is acceptable, because the std::max accumulation already assumes a growing figure.

I'll rename the function to PeakResidentMb so the call site states what it measures. I'll also drop the <cstdio> and <unistd.h> includes, which only the statm read needed, and include <sys/resource.h>. The header comment's rss_MB description should say "peak resident memory". A check would be that rss_MB is nonzero and does not fall below what the snapshot used to report for the same run.